When the cross program is stopped by Ctrl+C or SIGTERM, it exits with status 1, the same as any ordinary failure. A shell or script cannot tell a stopped run from a failed one. The status should be the one a shell gives a program that the signal ended: 130 for SIGINT and 143 for SIGTERM. This applies whether the program was waiting for a locked chart or was in the middle of a cross. A stop that arrives before the cross has begun should leave no result file behind. Today an empty one is left in the output folder.

Today the console carries a pointer to an atomic flag, `interrupted`, and a local helper reads it. Three places react to it: the progress bar's `cancel_requested`, the chart-lock wait loop, and the branch taken when the engine ends at `CrossStage::Cancelled`. All three leave through `fail`, which prints the failure line and returns `kExitFailure`. The flag only says that a stop was asked for. It does not say which signal asked, so the status a shell expects cannot be computed. That is the cause of the problem: a yes/no flag carries no signal number.

My plan is to have the console hold the signal number instead: a `stop_signal` pointer to an atomic int, zero while running. I will replace the local `interrupted` helper with a shared `stop_requested` check. A small `stopped_status` turns the stored number into `kExitSignalBase + signal`, which is 128 + signal going by the tests. It falls back to `kExitFailure` when there is no pointer or the value is not positive, so a cancel with no known signal still reports failure rather than 128.

I considered re-raising the signal with its default action after cleanup. That would make the shell report it natively. I am not doing it because the in-process tests call `run` directly and compare its return value, and re-raising would kill the test binary. Returning the conventional number keeps `run` testable.

The messages stay as they were: "cancelled while another program was saving it" with the chart's name, and "cancelled", with "; <path> is incomplete" added when the engine had already made its result file. Only the return value changes, so each of these branches writes `failure_line` itself instead of going through `fail`. I also want a check after `find_result_file_name` and `node_path`, right before the engine starts. If a stop has already come, the program prints "cancelled" and returns the signal status before any result file exists. Without it, a stop that landed before the cross began left an empty CROSS0001.csv. The signal handler in the program's entry point and the `Console` struct must change to store the signal number. Those need a look alongside this file.

Tests should pin down several things. For both SIGINT and SIGTERM set before `run`, the status is 128 + signal, stderr is exactly "tessaly-cross: cancelled\n", and the output folder stays empty. The locked-chart wait, ended by either signal, returns 128 + signal with the waiting note followed by the cancel line. A cross interrupted midway returns 128 + signal, names the incomplete CROSS…csv, and leaves no work files in the temp folder.